The disk sound tests name their raw output file after both the process and the current test, and declare the clip marks as their own enum type. I want one output file per test process and plain integer marks. That keeps the fixture short and keeps the file name in step with the audio device, which is set up for the whole process.

Today the fixture's SetUp builds the output path from the temp directory, "vantor-", the pid, the current test's name and ".raw". It then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path. The comment notes that the player opens its device on the first clip, for this process only. If the device stays open across tests in the same process, later tests set a new per-test path that the device probably never writes to. I still need to check whether the player reopens its device between tests. A path built from "vantor", the pid and ".raw" gives one file per process, which matches that lifetime and still keeps parallel processes apart. I should also check that a file left over from an earlier run is cleared or overwritten, so that reads start clean.

The EMark enum, with an int16 underlying type, adds a type that only carries three numbers. Clip can take a plain int mark instead, and LongMark, ShortMark and MediumMark become constexpr ints. All three (1000, 2000 and 3000) fit in the int16 right sample. The tests should still pin down the frame layout: the left sample is the frame's index plus one, and the right sample is the clip's mark.